Reading a large CIF takes far more memory than the file itself. A 100 MB CIF made of a long loop of single-character values took about 2.2 GB, so big files, or small machines, can run out of memory. Reading a CIF should hold only a few times the text's size plus a fixed margin, whatever loops or items it contains. Syntax errors and the other rules refused today must still be reported the same way.

Today `parseCifBlocks` returns a `std::vector<CifBlock>` covering the whole text, with every item of every block. The caller in `readBlocks` then walks the blocks, keeps the ones that hold a cell, and turns them into points. The reader looks up only a fixed set of tags: cell, temperature, pressure, title and symmetry. Even so, each single-character loop value in a large loop becomes its own string, and every one stays alive until the last block is parsed. That per-value overhead is why memory grows to many times the file size. I want the parser to drop what nobody asks for, and to give up each block once it ends. So the new signature takes a list of wanted lower-case tags and a callback. The caller collects those tags once, in a static `wantedTags()`, from the same tables it looks up. Only the first of any repeated tag is kept. I could have kept the returned vector and filtered it afterwards, but that would not bound the peak.

Errors need an order. A syntax error comes first. Next comes the first broken rule in block order: a tag without a value, a duplicate tag, or a duplicate block name. Last comes the first error the callback throws, passed on as a CifSyntaxError, after which no more blocks are handed over. `readBlocks` moves its body into the lambda and still counts points against `before`. Callers should also catch `std::bad_alloc` and report a clean failure instead of crashing. A test should run the batch tool on a CIF of about 24 MB, with a long loop between two cell blocks, and check that peak RSS stays under four times the file size plus 50 MB. The test is skipped under the sanitizers.